The benchmark and paint-test sources do not match the project's clang-format style. Argument wrapping, include order and a short lambda are laid out differently from what the formatter produces, so any format check fails and later edits pick up unrelated whitespace churn. Bring them into line without changing behaviour.

In this benchmark's main, the printf that announces the home-page run breaks its arguments so that kWidth starts the continuation line. The formatter packs as many arguments as fit within the column limit onto the first line and only then wraps, so kWidth belongs after the format string. The sibling paint-manager benchmark has a format string too long for one line, which the formatter splits into adjacent literals. In the dirty-present test, the includes need sorting so base/Handles.h comes first, the snprintf arguments need repacking, and the short name lambda in INSTANTIATE_TEST_SUITE_P can sit on one line.

I am running the project's formatter rather than fixing these by hand, so the result is exactly what it produces and stays stable on later runs. Splitting a literal into adjacent literals does not change the printed text, and reordering includes is harmless here. No behaviour changes, so no new test is needed. The existing tests and benchmark output should be unaffected, and a format check should now pass.